Some screens now need icons that the symbol lookup cannot supply: a bank building, thumbs up and down, a lightning bolt, a party popper, a dashed face and a bar chart. Any of these names used today resolves to nothing. Each should map to a suitable glyph in the bundled icon font so the icon actually appears.

symbolTable() is a static QHash that maps SF Symbols-style names to codepoints in the bundled icon font. A trailing comment on each entry gives the glyph's Material name. A name that is not in the table gets no glyph, so any new QML or model code that asks for an icon like "bolt.fill" would show nothing. The fix is to add entries, not to write a fallback or any name-translation logic. The table is already the single place where names are translated, and adding rows keeps every caller the same.

I'm adding building.columns.fill → account_balance, the two thumbs, bolt, party.popper.fill → celebration, face.dashed → sentiment_dissatisfied and chart.bar.fill → insert_chart. I still need to confirm each codepoint against the font version that Symbols::installFonts loads, and confirm that no key is already in the table, because a repeated key in the initializer list would quietly override the earlier entry. A test should look up each new name and check that it returns the expected codepoint.